When saving a planner fails because memory runs out, the user gets no clear message. The message should say the file was not touched and the planner on screen still holds every change. It should also say how to recover: close other programs and save again, or use Save as from the File menu.

The Catalogue table maps message codes to a type, buttons, a caption and text with INFO1 placeholders. The 5xx codes run through 511, and 510 and 511 cover an undo copy that could not be written. Nothing covers a save that fails for lack of memory. I am adding entry 512 as an mtError with mbOK, caption "Save planner". INFO1 holds the file path. I am following the tone of 510 and 511: say what did not happen, say that nothing is lost, and give the next step. The next step here is to close other programs or use <Save as> from <File>, because retrying alone may fail again. The code that raises 512 on an allocation failure during save still needs a look, and it may sit elsewhere.

The message catalogue test needs a sample for 512, with INFO1 filled by a path such as /data/ward.kvf, the exact text, T::Error and B::OK. Code 512 also has to go into the expected code list in HoldsEveryCode, between 511 and 800. Otherwise that test fails.